Today the boot loader window gives no way back to a clean slate once an image is accepted or devices are listed: the operator has to quit and restart. It also has no Help menu and no About box, and F1 is bound to an action that sits in no menu. Add a File > Start Over item, with a matching button beside File Select, and a Help menu that holds Help and About. Start Over should keep the chosen interface and device type.

The form test pins the File menu at three actions: History first, then a separator, then Quit. It also checks that the Help action, which carries F1, is added to the window so the shortcut works without any menu, that no menu contains it, and that the menu bar has exactly one entry. To add Start Over and About, I have to rework the form's test expectations along with the form itself.

Start Over goes at the top of the File menu, so File has four actions: actionStartOver with the text "&Start Over", then History, a separator, and Quit. The window also gets an m_pushButton_startOver, labelled "Start Over", placed beside File Select. Both the action and the button connect to the same startOver slot, so each path triggers the same reset. The reset is offered only while no run is in progress. Each panel receives a virtual startOver so it can forget the devices it listed. Help moves into a new menuHelp. Help is that menu's first action and actionAbout its last, and the Help action stays in the window's own actions so F1 keeps working. The menu bar then has two entries. The About box probably wants the version string and the catalogue path, so I'm pulling version formatting out into a shared helper and recording the catalogue path when it is read.

The form test should pin the object names, the texts, the order of actions in each menu, the Help action's place in the window's actions, and the menu bar count. What Start Over actually does to the window and its panels belongs in separate behaviour tests.